The stereo swept-delay effects step the left and right oscillators separately every sample, even when both are identical and produce the same sine value. That doubles the oscillator work for nothing. The oscillator should be computed once per stage when the pair runs in step, with output unchanged bit for bit.

Right now the three-stage effect sends the left sample through stage1.left, stage2.left and stage3.left, then sends the right sample through the three right stages. Each element's process calls its own lfo.nextBipolar. The element pair class has no stereo entry point, so its caller drives left and right on their own. The two channels never mix, so I can reorder the work stage by stage without changing any result. I then pass both channels of each stage to the shared processInStep helper. That helper checks inStepWith, which compares phase, increment and offset bit for bit. If they match, it takes one value from the left oscillator, copies the left oscillator's new phase into the right one, and calls processAt on both elements. If they differ, for example because of a stereo phase offset, each element runs on its own as it does now. I am not writing a per-stage check by hand, because the helper already holds that logic for both element types. I am also adding a two-channel process to the pair class so its caller can use it instead of the separate left and right calls.

A test should check that, for both in-step and offset pairs, the new path gives the same samples as the old per-channel order bit for bit. It should also check that the right oscillator's phase afterwards equals what it would have reached by stepping itself.